When signing in with an access token and the method left to the library, the POP3 client always asks for XOAUTH2. A server that lists only OAUTHBEARER among its SASL mechanisms is refused with "mechanism not offered". It should sign in there with OAUTHBEARER instead.

In Pop3Client::SignIn the method comes from EffectiveMethod, which turns automatic-with-a-token into XOAUTH2. It is held const. For SASL, the code reads the CAPA reply, takes the mechanisms from the "SASL " line and fails if MechanismName(method) is not among them. So a server offering only OAUTHBEARER never gets a token sign-in. I make `method` non-const and, once the mechanisms are parsed and before the offered check, pass it through the shared TokenMechanismOffered helper. The callback I give it is OffersMechanism over those mechanisms.

The helper changes only the automatic-with-token case. It keeps XOAUTH2 whenever the server lists it and falls to OAUTHBEARER only when that alone is listed. A method the user chose explicitly stays as it is. If no SASL line is found, the list is empty and nothing changes. Putting the rule in one place keeps SMTP and IMAP consistent with POP3, and each needs its own call site. MechanismName and the response builder must know OAUTHBEARER. Tests should cover a server listing only OAUTHBEARER, one listing both (XOAUTH2 wins), and an explicit XOAUTH2 choice that still fails when only OAUTHBEARER is offered.